When a user points the app at a data folder of their own, on the command line or through the environment, that folder is used as given. It should be prepared the same way the default folder is. If it cannot be used, it should be refused with a clear message before anything is written there, and the app should exit.

Today main sets up the shell, prompt and file chooser services and then goes straight on to run the app with whatever cl.options.appDir holds. A folder the user names is never resolved or set up the way the default one is. If it is unusable, nothing stops the app before it starts writing there. I will resolve the directory right after the services are registered. AppDir::FromEnvironment picks between the command-line value and the environment. AppDir::ResolveAndSetUp then prepares the folder or throws AppDir::Refused. Doing this in main, before any document or profile code runs, means nothing gets written into a rejected folder.

On refusal I write the reason to stderr. I show it through the prompt only when cl.screenshots is not set, so screenshot runs don't block on a dialog. Then I clear the prompt, shell and file chooser registrations, because they point at objects local to main, and return 2. A test should check that a refused folder produces exit code 2 with the message, and that nothing is created in that folder.